The GL setup names its display-sync call and its multisample extension and format chooser as the GLX ones. Under an EGL window system (non-X11 SDL windows), the probe checks the wrong extension and the log names calls that do not exist there. Each window system should be asked by its own names.

The Backend interface already lets the window system supply its extension string and the name of the call that fetches it, through gl_window_system_extensions and gl_window_system_extensions_call. The multisample path does not use that pattern. multisample_format_choose looks for "GLX_ARB_multisample" and looks up and logs "glXChooseFBConfig" directly. The display-sync name is probably fixed the same way somewhere. I'll add three virtual hooks beside the existing ones: gl_swap_interval_call, gl_multisample_extension and gl_multisample_chooser. They default to "none", the same fallback gl_window_system_extensions_call uses, so a backend that does not override them names nothing.

The SDL backend overrides them. It looks at SDL_GL_GetCurrentWindow and answers with the EGL names when that window is not X11, and with the GLX names otherwise, including when no window is current. The callers in the renderer have to switch to these hooks. That should be checked for the swap-interval log message as well. A test should check that an X11 window gets the GLX names, a non-X11 window gets the EGL names, and the base Backend gives "none".